Stage 17's bridge is never exercised by the event run tests, and the sample data has no bridge at all. Worse, a long bridge can never complete. The effect pool has fewer slots than the bridge has planks, so it never stands whole, is never taken away, and never ends.

I want stage 17 to carry a working bridge that builds its planks one by one from the start while a linked move event runs, then takes them away in reverse and ends. A run test should confirm the order and the spacing, so this behaviour cannot quietly break again.

CSBridgeEvent::Occur works in two phases. While building, it claims a dynamic effect slot for the next piece, marks the piece used and sets LastPiece to Clock. Once the bridge is whole and its link runs, it frees one piece's slot through g_eventLinks.freeDynSlot per step, going backwards. Neither phase writes a trace step, so a test can only see the bridge's end. kDynEffectSlots is 16, but a 19-piece bridge needs 19 slots at once. The building phase therefore stalls at 16, the removal branch is never reached, and the event never ends. I will raise the pool to 32 rather than cap the bridge's length, because the bridge's own rule ("take away only once whole") is right and the pool was simply too small.

Two trace steps go in. A "piece" step with PiecesStanding() fires after each placement, and a "removed" step fires after each freed slot. The test can then read plank counts directly. The sample stage table needs a bridge entry on stage 17 with a Param of one plank per tenth of a second and its link set to a "BRIDGE_TIMER" move event that lasts 5 s and has no model. The IDs and the Param become constants in sample_event_data.h so the test can match on them. The plank models are read from RESOURCE/FX/XDT, so the effects data writer must emit two plank textures and flat double-sided plank panels.

The timing is worth pinning exactly. At 16 ms per tick, 6 ticks is 96 ms and not yet past 0.1 s, so consecutive planks land 7 ticks apart, both when building and when removing. Over 275 frames (about 4.4 s) the 5 s link never ends. That lets the test assert the link was still running the whole time, which is the condition removal depends on. I will keep the event-record filter strict (exactly four fields and the bridge's ID in the first) so that other events' steps don't leak in.

The test should expect 19 "piece" steps counting 1 through 19 and 19 "removed" steps counting 18 down to 0, each pair 7 ticks apart. Every removal must come after the last placement. The bridge's "ended" tick must equal the last removal's tick, and the link must have no "ended" record. Reference shots at frames 60 and 136 capture the bridge half built and then whole.